The glycol viscosity tests repeat themselves. One test sweeps each solution's temperature range for jumps. A separate test probes the interior nodes from both sides, but only at 30 %. Two very small tests pin single values. The percentage-flooring test declares a whole row struct for four cases. I want the file shorter and easier to read, with no loss of coverage. The node checks should run at every concentration the sweep already uses, so that a band hand-over fault at 10 % or 60 % is caught too.

Today ContinuousOverTheWholeRange walks each solution in kSolutions at 10, 30 and 60 % in small steps. It checks that every step yields a value and that consecutive values differ by less than 0.05. Separately, InteriorNodesMeetFromBothSides loops over nodes from -5 to 20 in steps of 5, but only at 30 %. At each node it compares values at plus and minus 1e-4 against the node within 1e-3, and checks that the node value survives a round trip through float. It also holds two exact node values, EGSViscosity(5, 30) and PGSViscosity(20, 20). JustAboveANodeUsesTheUpperBand then holds two values just above nodes that tell the upper band from lower-band extrapolation.

The node test covers ground the sweep already visits, and at fewer concentrations. I plan to fold the node checks into the sweep. When the step counter lands on a multiple of 500 and is neither -1000 nor 2500, I run the same three node assertions. Those two excluded steps are probably the ends of the range, -10 and 25 C. The node test never covered them, and the validity-range test already covers them. I have to check the loop header to confirm that step maps to temperature so that multiples of 500 fall exactly on the 5 C nodes. Otherwise the float round-trip assertion would fire between nodes.

Moving the checks into the sweep extends them from 30 % alone to 10, 30 and 60 %. That broadens the claim: the node value must equal its float rounding at every tested concentration. I expect it to hold, since a node returns the float-rounded node polynomial whatever the percentage, but this is the assertion to watch. The comment on the sweep should say that interior nodes meet at that rounded polynomial, not at an interpolated mixture. Then the reader knows why the float check lives there.

The two exact node values and the two just-above values belong together. Each pins one specific point, and the just-above pair makes sense only next to the node values. I merge them into one test, NodeValuesAndTheBandJustAbove, and keep the comment that the lower band would give 4.1979184 and 5.0133869. Without that comment the tolerances of 1e-6 would look arbitrary.

In PercentageIsFlooredForTheViscosityOnly the Row struct carries a name used only for SCOPED_TRACE. A std::pair of Fluid and temperature with structured bindings says the same thing in less space. I build the trace text from the fluid and std::to_string of t. That needs <utility>. The assertions stay unchanged: the viscosity at 25.9 % equals the one at 25 % and differs from the one at 26 %, and the other properties differ at the fraction. In the two table structs I also put t and c on one declaration line. That is purely cosmetic, and it matches the same tidying in the coil test files.

What the tests must still pin down: each interior node is approached continuously from both sides at every sweep concentration, node values are exactly float-representable, and the two named node values and the two just-above-node values stay as they are. The viscosity must still floor the percentage while density, specific heat and conductivity do not. If any node assertion starts failing at 10 or 60 %, that points to a real band hand-over problem and is not a reason to narrow the sweep again.